The layout check never looks at the open document's text, so real layout problems go unreported. Pane 3 can squeeze the text to a sliver. A document shown alone can stop partway down the screen and leave it empty below. The caret's line can sit under a pane or off the visible part while the person is typing. The check should report each of these as a fault, naming where the text shows and how high. The rule about room should not apply to a sticky note or to a phone turned sideways.

Right now `faults()` checks pop-ups, the find bar and pane bars, and nothing about `scribelContentTextView`. Meanwhile `DocumentEditor::resizeTextEditor` sizes the text with fixed heights: 658 or 872 on the pad, and 300 or 348 on the phone. It also shrinks the text above pane 3 when `m_editing` is set, even where the keyboard takes no screen room. I am changing the editor to size the text from `textRoomBottom()` and pane 3's edge. The layout check needs to catch the faults the old sizing produced, and to keep catching them on screen sizes the fixed numbers never fit.

The text view's frame cannot tell me what a person sees, because pane 3 lies over the document's lower part. So I will measure the visible text the same way the page rows are measured. I step down `visiblePart(*text)` in 2-point rows. In each row I hit-test three points: a quarter in, the middle, and a quarter from the right. A row counts only if every sample reaches the text view, one of its descendants, or a pop-up; pop-ups are allowed because they are transient. `shownTextArea()` returns the longest unbroken run of such rows, with the bottom clamped to `part.maxY()`. If no row shows, it returns an empty rect, which then fails the height test as zero points. I use the longest run, not the sum, because a strip below a pane does not make up for a covered middle.

For the useful height, `usefulTextHeight()` asks for eight lines plus `2 * kTextInset`, capped at a third of the screen. On a phone it asks for three lines, capped at a quarter. Line height comes from the text view's font, falling back to 24 if the outlet is not a `TextView`. Two cases are exempt. A sticky note is exempt (`isLaidOutAsStickyNote`), since it is as small as the person made it. A phone in landscape is exempt, because it is too short for text and page both, and the first-screen test already gives that room to pane 3's page. I allow one point of slack for rounding.

When the document is shown alone, which I take to be what `scribelsVisible()` reports, the text should reach the screen's foot. I fault it if the visible area ends more than two line heights above `screen().maxY()`. When the text view is first responder, I convert `textinput::caretRect` to window coordinates and require it to lie within the area, with 2.5 points of slack at each end. That catches a keyboard or pane covering the line being typed.

Other pieces move with this. The header needs the two public helpers, the private check and the summary comment. This file needs includes for `DocumentEditor`, `TextInputGeometry` and `Device`. The editor's new `paneThreeShown` ignores pane 3 while the document is alone, which probably matches the "fills the screen" rule, though the exact sense of `m_visible` still needs a look. `keyboardWillShow` must stop shrinking the full-screen text when `KeyboardNotifications::takesScreenRoom()` is false, or the caret and foot rules would fire on the desktop.

Tests should pin down the first screen on each device. On the tablet and the upright phone, the text must start well above pane 3: 200 points on the tablet, 80 on the phone. Pane 3's page must keep at least 120 points on the phone and 180 elsewhere. A document opened alone must reach the foot, and typing must keep the caret inside `shownTextArea()`.